Exporting new words has three problems. In the TSV file, any field with a double quote gets wrapped in quotes and has its inner quotes doubled. Flashcard programs then show those extra quotes as part of the card. Users of KDE's flashcard programs also have no file they can open directly and would like a KVTML choice next to TSV and PDF. Finally, the printed word list draws the apostrophe in words like "don't" at full width, so it reads "don’ t". Words, transcriptions and examples should print as narrow as they look on screen.

Today `TsvField` flattens a field onto one line and trims it. Then, if the field contains a double quote, it doubles every quote and wraps the whole field in quotes, as CSV would. The tests pin that down: "Say \"hi\"." becomes a quoted field with doubled inner quotes, and the four-word export fixture expects that form for "say \"hi\"" and its example. Flashcard importers that read tab-separated text do not undo CSV quoting, so what reaches the user is the raw quotes. Tabs and line breaks are already removed, so nothing in a field can break the row and quoting protects nothing. I will drop it and return the trimmed field unchanged.

The test data needs to say this plainly. One row checks that inner quotes stay as they are. Another checks a field that starts with a quote, "\"Hi!\" he said.", because that is the case a quote-aware reader might take as an opening quote. The expected bytes of the whole export lose the doubled quotes. The apostrophe row stays as it is.

For KVTML I will write a 2.0 document with the kvtml2 DOCTYPE. Identifier 0 is English with locale "en" and identifier 1 is Chinese with locale "zh_CN". Each word is one entry, numbered from 0. Its translation 0 holds the word, plus pronunciation and example elements when those are present, and translation 1 holds the meaning. A single lesson container named after the volume lists every entry id. Each field goes through `TsvField` first, so it is one line and has no control characters, which XML cannot carry anyway. That is why the quote change matters here too: the KVTML text must not carry doubled quotes either. Empty phonetic and example fields are left out rather than written empty. The grape row in the fixture covers that case, and reading its missing elements back gives empty strings.

On the export button, KVTML becomes choice 2 after TSV and PDF, writing "words.kvtml". The data-driven button test gets a third row. For that row a helper parses the written bytes with the project's `XmlDocument` and checks the root name and version, the DOCTYPE text, both identifiers, and each entry as "word|pronunciation|example|meaning". It also checks the lesson name "七年级上册" and that the lesson's entry ids match the entries' ids in order. This checks structure rather than comparing exact bytes, so the writer's indentation does not matter.

For printing, `BuildNewWordList` probably gives the whole list the CJK print face, and that face draws ’ at full width. Words, transcriptions and examples should use the Latin face the screen uses, and meanings and titles stay in the CJK face. The Latin family probably comes from the English font helper, which picks from installed families. So the test skips when `LatinFamilies(QFontDatabase::families())` is empty, since then there is nothing to fall back to.

The new print test builds a list with "don’t", its transcription and an example. For every text element containing ’ or ə, it checks with `QFontMetricsF` that the apostrophe's advance is under half that of 中. This tests the visible result rather than a family name. It also collects the checked texts and compares them to exactly those three strings, so none of them can slip past by being split or missed.